When a calibration or settings file holds a huge bad field, the conversion error message quotes the whole text, and a message of megabytes stalls the box that shows it. Error messages should quote only a short, readable start of the bad value. Separately, formatting values next to the largest double must produce text that reads back.

Today StrToInt and StrToFloat build their ConversionError by pasting the whole input between quotes. A corrupt file line, perhaps with no line ends at all, therefore ends up in full in a message box or log line. I want one shared helper declared in this header, with a shared limit of 40 characters, so any caller that quotes a bad value cuts it the same way. A longer value keeps its first 40 characters and gets "...". The cut must never split a UTF-8 character. If the byte at the cut is a continuation byte, I back off, at most three steps, since a character has at most three continuation bytes. A value of exactly 40 characters stays whole. Tests should pin down the boundary at 40 versus 41, a multi-byte character straddling position 40, and the exact messages.

FormatGeneral uses 15 significant digits. Near the largest double, rounding to 15 digits gives text above the maximum, which then fails to read back. Past about 1.7e308 I switch to the shortest exact form, which may take up to 17 digits. I update the header comment to promise round-tripping. A test should format the largest double and parse the result back.